The download worker writes the task's file name and target path into its "task_created" log line unsanitised, so control characters or overlong values can break or flood a log line. The log-safe field cleaning now kept in the Codex install trace should be shared so other logs can use it.

Today the Codex trace header declares `sanitize_field` and `kFieldLimit` in the trace namespace. The function turns invalid UTF-8 into U+FFFD, keeps at most 4,096 characters and then appends "...[truncated]", turns tab, line feed and carriage return into a blank, and turns other characters below U+0020 and U+007F to U+009F into "?". Only the trace uses it, for the operation id and the detail. The download worker logs `request.file_name` and the final path raw. Declaring a second copy for the worker would let the two drift apart, so I move the function into a common logging header, `logging/field.h`, as `logging::sanitize_field`. That header probably needs to carry the limit and the truncation suffix as well.

The trace header loses the declaration and the constant. The comment on `truncate_detail` then names `logging::sanitize_field`. The trace source has to call the logging version and drop its own body. The worker wraps the file name and the path, including the empty path when there are no paths. `redact_url` already handles the URL. The existing sanitizer tests switch to the logging name and still pin the exact 4,096 limit, the counting by characters rather than bytes, and the control-character mapping. A worker log test with a newline in the file name would be worth adding.